The blend mode, opacity and knockout setters each repeat the same step by hand: compare the new value with the current extras and write it only if it differs, so that art holding only default values never allocates its extras block. This is easy to get wrong in a new setter. I want one shared way to set an extras field that keeps this rule, with unchanged behaviour.

Today setBlendMode, setOpacity and setKnockout each check the new value against `a->more()` and call `editMore()` only on a mismatch. `editMore()` creates the `Extras` object with `std::make_unique` when `extras_` is null. `more()` probably returns defaults without allocating. So the comparison is what keeps `hasExtras()` false for art that never moves off the defaults. That rule exists only as a repeated habit. expandArt is the one place that writes straight through `editMore()`, when it clears `uid`. That write sits under the check that `uid` is non-null, so the extras already exist there and behaviour does not change.

I'll add a member template on Art that takes a pointer to a field of `Extras` plus a value, and does the compare-then-edit. It should deduce the field type only from the member pointer. Wrapping the value's type in `std::common_type_t` stops deduction from the argument. That lets `nullptr` set a `UID*` field, and lets plain integers set `int32_t` fields, with no conflict. The setters' range checks stay as they are and still run first. Opacity is checked to lie between 0 and 1, so a NaN never reaches the comparison.

A test should cover three cases:
- Setting each property to its default on fresh art leaves `hasExtras()` false.
- Setting a different value allocates the extras and reads back correctly.
- expandArt still moves the UID onto the new group.